Tests that already hold a Screen reference, or that take a screen name as data-driven test data, still have to go through a ScreenName to press a key on a screen or to pick a list item. Both helpers should accept a screen object directly, the way other test-app calls do, so tests can drive the screen they already hold.

In the test helper, key(ScreenName, ...) calls pressKey on runtime.screen(screen). select(ScreenName, ...) looks up the control through control(screen, list, index), walks c.items() for the matching text, and calls clickListRow. Both lookups depend on the name, so a test that already has a Screen& cannot reach these actions without going back through the name. I am adding overloads that take Screen&, and I am turning the ScreenName versions into thin forwarders that resolve runtime.screen(screen) and delegate. That leaves one body per action and keeps the two paths from drifting apart. In the Screen& version of select, the control comes from screen.control(list, index), not from the name-based helper.

Other tests are also moving from QString test columns to tabulon::ScreenName. Those probably need ScreenName registered as a Qt metatype, which I still have to check. Existing callers keep working without edits. A test should press a key and select a list item through a held Screen& and check the same effect as the name-based call, including the case where the item text does not match.